The death tests for description files have two tests that check the same thing: that an error names the file and the line of the offending word. One table-driven test covers ordinary lines. A second, nearly identical test repeats the stream setup, the Describe table and the exit expectation only to cover words on either side of a backslash continuation. I want the continuation cases to live in the existing line-naming table, with their expected messages unchanged, so there is one place to add line-reporting cases and no duplicated test body to keep in sync.

BadValueOnALineNamesFileAndLine loops over LineCase entries. Each entry holds the description text, an integer, and the expected message regex. For each case it opens a stream with test_util::stream_of and builds the Describe table. Inside a block it calls nnargs_from_file and free_alloc_lists, then expects the next nnargs_from_file call to exit with code 255 and the given message. Entries such as the "describe -ninputs 2\n\ndescribe \\\n -noutputs\n" case use 2 for the integer. So the integer is probably the number of successful reads to consume before the failing one. I'll confirm that against the LineCase definition.

WordsBesideAContinuationNameTheirOwnLine does the same setup and the same EXPECT_EXIT, but with its own anonymous struct of text and message and no preliminary reads. Its four cases are the only reason it exists. It has two bad-value cases ("2x" ending line 1, and "2x" starting line 2) and two missing-argument cases (flag on line 1 followed by -class after the continuation, and -noutputs starting line 2). Nothing about it needs a separate test, and keeping two loops means any change to the fixture has to happen twice.

I'll move those four cases into the LineCase table with 0 for the integer, since each description is the first and failing read in its stream. I'll move the explanatory comment with them so the rule is still recorded: a word ending the first line is on line 1, a word at the first column of the continued line is on line 2, the value's line counts for a bad value, and the flag's line for a flag without its value. Then I'll delete the second test entirely. I'm keeping LineCase rather than widening the anonymous struct. LineCase already carries the skip count, and the continuation cases fit it with a zero.

The messages have to stay byte-for-byte what they were. That means the escaped parentheses in "\\(2x\\)", the "the word after it, -class, is a flag itself" line for the case where the next word is itself a flag, and the trailing "in d.desc, line N\n". One thing to check is that a zero count really means no preliminary calls in the loop, so that the EXPECT_EXIT hits the first description. If the block runs once regardless, these cases would die early, outside the death assertion.

After the merge, the combined test should still pin down both sides of the continuation for both error kinds, and all the earlier line cases should behave as before. Running the suite should show one fewer test name, with the four continuation traces now appearing under BadValueOnALineNamesFileAndLine's SCOPED_TRACE output.